The FCPX export's format elements omit the frame rate, and the record-based one always claims "upper first" field order, even for progressive and 720-line material. Editors then misread the scan and cannot learn the rate of a format the table has no name for. Every format element should declare its frame duration and give a field order only for interlaced formats.

Today formatElementWithLMRecordInfo hard-codes fieldOrder "upper first" and writes no frameDuration, while formatElementForVideoFormat writes the field order only when fieldsOrder is nonzero, but also no duration. When a recording has no format name, the editor is left with only width and height. The record-side VideoFormat takes its scan from the recorder's interlaced option. That is wrong for 720-line material, and for rates like 50 or 59.94 that have no interlaced rate code. So I make 720-line records progressive. I also derive interlacing and field order from the rate code, through a static isInterlacedRateType covering 25i, 30i, 23.98i and 29.97i.

For the duration I use the rate code's frameDuration when it has one. Otherwise I fall back to the rate measured in setTimeCodeRate, which I now keep in measuredFrameRate_ because timeCodeRate_ snaps back to the code rate. Whole rates and their 1000/1001 relatives get exact rationals. Others, such as 12.5, are rounded to a thousandth and reduced by gcd. Anything outside 1 to 1000 fps gets no duration. A table-driven test should pin name, frameDuration, fieldOrder and size for named, unnamed, interlaced and 720-line cases.